The test suite spells out the "TAKE FILE found, preparing to write" progress line by hand in several test files. Some files keep a local copy of it, others inline the literal. If the program's wording ever changes, every copy has to be found and edited. The expected text should live in one shared place, like the other progress lines.

Right now the shared helpers already provide takeScan, takeScanAll and tail for the other expected output pieces. The take-found line is the exception. Two test files declare their own kFound constant in an anonymous namespace. Others, including the event-list overflow test and the limits tests, paste "\nTAKE FILE found, preparing to write\n" directly into their expectations. Copies like these can drift apart without anyone noticing, and nothing shows that they mean the same message.

I'll add a takeFound() function next to tail() in the shared helper, with a comment in the header giving its exact text. Then I'll replace every local constant and inline literal with it. I'm choosing a function over a shared constant to match the existing helper style. The returned text must be exactly the old string, leading and trailing newlines included, so every expectation stays unchanged. The conditional in ImageOf2047Bytes must still produce the empty string when gridInside is false. No new test is needed, because the existing ones already pin down the output. I'll grep the rest of the test tree for any other leftover copies.